Junction dots appear where they should not. Two conductors that only run alongside each other, or touch where both simply pass through the same point in the same two directions, get a dot as if they were connected there. Zero-length pieces of a route can also make dots. This is more noticeable now that conductors are rerouted to follow a carried component, since rerouted wires often share paths. A dot should appear only at a real junction: a crossing, a T, or the point where a shared run splits apart.

Today `junction_dots` walks every segment pair of the two 6-point polylines and takes any point `meet` returns. It skips points with non-positive coordinates and points that match a shared endpoint of the two lines. Beyond that, touching is treated as joining. So a place where both lines pass through a point in the same two directions, or where two routes overlap along the same path, gets a dot even though the picture shows one path and no branch. Degenerate segments, where two consecutive polyline points coincide, are also passed to `meet`. They can report a meeting point that is not a real junction.

A dot is meaningful when wire leaves the point in at least three directions. I collect, for each line, the sign pairs of dx and dy toward both ends of every non-degenerate segment that contains the point. I use `meet(g, {p, p})` as the on-segment test and the existing `near` tolerance. Directions are de-duplicated across both lines. Fewer than three distinct directions means no dot. A crossing gives four directions and a T gives three. At the split of a shared run, the shared direction back plus the two branches gives three. Two lines that overlap and pass through in the same pair of directions give two and are dropped. I prefer this to special-casing collinear overlap in `meet`, because it handles corners and partial overlaps the same way. I also skip zero-length segments before calling `meet`.

The shared-endpoint exclusion and the positive-coordinate filter stay as they are. Tests should cover these cases: a plain crossing and a T each give one dot. Two lines sharing a full run give none. Lines that share a run then diverge give a dot at the split. A polyline with repeated points gives no extra dot.